The command-line tool's apply, undo and profile apply commands change registry values, but afterwards nothing records exactly what they changed. Users want a `--changes FILE` option that writes those changes out as a registry file, so they can review, share or replay them. The option should be refused for other commands.

Today the option parser knows only registry, windows, home, today, windir, appdata, drives and browse. After the platform options it copies `--registry` into `line->registryFile`, and then `raw.json` into `line->json`. To support the new option I add "changes" to kOptionNames and store its value in the new `changesFile` field of CommandLine. I check the command here, during parsing, and not later in Run. That way a misplaced `--changes` on tree, show or find fails early with a usage message, "--changes is for apply, undo and profile apply", and never reaches a session.

The recording happens in Run. It wraps the registry so that only what the command itself writes gets captured. The command's effect is written out next to the registry-file save. Tests should cover three things: the option is accepted for kApply, kUndo and kProfileApply; it is rejected with that usage message for the other commands; and a missing value is probably handled the same way as for the other options, which still needs a look.